The engine hard-codes the ranges for input gain (0 to 2), fader volume (-24 to +12 dB), tempo (30 to 300 BPM) and beats per bar (1 to 16). The mixer panel and the settings code each keep their own copies of those same numbers. When one copy changes and the others do not, the UI can offer values the engine silently clamps, or a stored tempo can fall outside what the transport accepts. Each range should be defined once and shared.

Right now the track setters are built by the VELLORAN_CLAMPED_TRACK_FLOAT macro with literal bounds: 0.0f to 2.0f for input gain and -24.0f to 12.0f for volume. setBpm clamps to 30.0f–300.0f and setBeatsPerBar to 1–16. The mixer panel declares its own lowestFaderDb/highestFaderDb, and the settings code has its own minBpm/maxBpm and beats-per-bar limits. I want one definition for each range. The mixer ranges go into a shared mixer-law header that both the engine and the panel include, since the panel's fader range must match the engine's clamp. The tempo and bar ranges go into AppSettings.h next to samplesPerBeat, because the stored start-up tempo and the transport use the same range there. I am keeping clamping in the setters rather than adding range getters on the engine, so the realtime-safe store-with-clamp pattern stays as it is. The defaults, the pan range and the isUsable guard in setBpm do not change.

The numbers must stay the same, so nothing should change in behaviour. A test should check that setVolumeDb, setInputGain, setBpm and setBeatsPerBar still clamp at the old ends, and that the fader's slider range equals the engine's volume clamp. Whether every other user of the old local constants, such as the settings loader, now reads the shared ones needs a look across the project.